Several test files each define their own private helper that builds the 8-byte block-read request the host sends to the writer: 0x57, an area byte, the address low/high, the length low/high, and two zero bytes. The copies go by different names and take different argument orders, and one of them takes the area first. If the framing is ever adjusted, every copy has to be found and changed by hand. The tests should build this request in one shared place so that they all agree on the wire format.

The load-ROM test has its own `BlockRead(addr, length)`. It hard-codes area 0x01 and masks the address and length into little-endian byte pairs. The read-OTP and copy-master tests define the same bytes under the name `BlockRequest`. The emulator socket test has a `uint16_t` version. The emulator line test has a `BlockRead(area, addr, length)` with the area first, because it also sends requests for areas 0 and 2 to check that the emulator ignores them.

I'll pull these into one shared test helper, `otp::test::BlockReadRequest(addr, length)`, declared in a header that each test includes. The area is an optional trailing parameter that defaults to 1. That way the common case matches every existing call site, and the emulator's "other areas get no answer" test can still pass 0 or 2. Putting the area first, as the emulator copy does, would make the many area-1 call sites noisier for the sake of one test.

In this file the local helper is deleted and the three calls inside the download-sequence expectation (0x7F90/16, 0x7F80/16, 0x4000/32) are renamed. The expected bytes have to stay identical. I still need to confirm that the shared helper encodes the address and length little-endian and ends with two zero bytes, as the old copies did. I also need to check that it handles addresses at or above 0x8000, such as 0xBF80 and 0xB000 in the read tests, and a zero length. The existing tests already pin these byte sequences, so if they pass unchanged, the shared helper matches.